The program changes aspect ratios only in raw H.264 streams. H.265/HEVC streams should be scanned and changed too, and its messages need to be ready for that. Errors about the decoder configuration record should name the actual record, not always "AVC decoder configuration". HEVC-specific problems need clear wording. So do units that are deliberately skipped rather than damaged.

Today the configuration messages hard-code the AVC record. SAvcConfigTooShort takes only the byte count, and SAvcConfigLengthSize is a fixed sentence. An HEVC decoder configuration record probably has the same two failure modes: it can be shorter than its counts and lengths say, and it can carry a 3-byte NAL length. So I want one message for each, with the record's name as a %s argument, rather than copying them per codec. The codec already exposes ConfigName(), so the AVC config reader can pass H264Codec().ConfigName(). That needs an include of H264Codec.h there. I also need to check for any other users of the old two names before they go away.

HEVC brings its own checks. One is a picture size that is not a whole number of its coding-block size, worded as a reason that follows the unit-damaged prefix. Another is units on a non-base layer of a multi-layer stream. Those are not damaged. We simply do not read that syntax. So I want a separate SUnitNotRead lead-in ("is not read") instead of reusing SDamagedUnit, whose wording would mislead the user. Tests should check that the reworded messages format with the AVC name and byte count as before. They should also check that a layer-unit report reads as "not read", not "damaged".